The patch-writing program that release engineers run has no end-to-end test. Nothing checks that a key pair it generates, and a patch it writes between an old and a new tree, are accepted by the updater. Nothing checks that it refuses a malformed version either. We want a test that runs the real program the way a user would, so that a broken command line or output format is caught before a release.

The existing Patch tests drive the updater library directly: they build patches in-process, configure drelPatchSettings and call apply on the result. The command-line writer is never run. So its argument parsing, the public key it prints on keygen, and the file it writes could drift away from what the updater expects, and nothing would fail. I'll run the real binary with std::system instead of calling its internals, because the goal is to pin the interface a user sees. That means the build has to pass the program's path into the test, as PATCHWRITE. That wiring still needs checking in the build files.

The test first runs keygen with stdout sent to a file and reads the first 64 characters as hex. Those must decode to exactly 32 bytes, and the test asserts that before copying them into s.publicKey. It turns on checkVersion with major 3 and minor 7 and writes the patch with --from 3.7 --to 3.8, so the version the tool records has to line up with what the updater checks. It then expects DRELPATCH_APPLIED and compares snapshot(install) with snapshot(fresh), so the whole tree must match and not just the return code. For the failure case, --from x must give a non-zero exit status. Its stderr is thrown away so the test output stays readable.